The create-avatar screen quietly builds its own camera engine and its own xdg-open settings opener whenever the caller leaves them out, so what it depends on is hidden in default arguments. Those pieces should come from the app's composition code like every other service. The screen should refuse to start without them, and each capture screen should still get a camera engine of its own. Each preview should likewise get a dance store of its own.

Right now CreateAvatarViewController takes the view model's services plus an optional PhotoCapture and an optional FolderOpener. When the opener is missing, the constructor falls back to a new XdgFolderOpener. The header says the screen also gets a fresh PhotoCapture when none is given, though that fallback probably sits further down. The avatars screen and the tutorial maker pass only fromRegistry<CreateAvatarViewModel::Services>(), so both rely on those hidden defaults. I'll give the controller a Services struct that holds the model services, the photoCapture and the settingsOpener. I'll add a fromRegistry specialization for it that builds PhotoCapture::make() and an XdgFolderOpener on every call, and declare that specialization in the registry header. I'm not keeping the default arguments, because then callers could still skip the registry. The constructor calls platform::fatal if either pointer is null, so a missing dependency fails loudly instead of falling back. CameraViewController also loses its nullptr default, so the camera engine gets handed down to it, and the way it is passed along still needs a look.

The tutorial maker and the avatars maker both switch to the new specialization. The tests build Services explicitly, with PhotoCapture::make() and a RecordingFolderOpener as the default member, because a null opener would now abort. While I'm in the registry, PreviewViewModel::Services also gets its own DataStore::make() for each preview. A test should check two things: a screen built this way opens its settings through the given opener, and two screens built from the registry do not share one PhotoCapture.